Sliders that show ticks give no numbers, so the user cannot read off what a position means. Gauges and plots already write their scale values beside their ticks; sliders should do the same. Values are wanted at both ends and at as many ticks in between as fit without crowding. They go on the ticks' side, in the same smaller face and number format the gauges use. Room for the values should come from the widget itself, so the groove and handle stay where clicks and drags expect them and a laid-out form grows to fit the numbers.

Today StepSlider is a QSlider with a custom wheelEvent, nothing more. The backend's Sync for ControlKind::Slider builds a SliderScale from the model. It sets the range to 0..steps and a tick interval of steps/10, at least 1. The slider itself knows only integer steps. It has no idea what real values its ends stand for, so it cannot label anything. The gauge code has its own file-local Short() for formatting and its own ScaleFont(). I'll lift both into shared helpers, ScaleNumber and ScaleFontOf, so gauges, plots and sliders write numbers alike. The backend then hands the slider its lo/hi through a new SetScale, which is a no-op when nothing changed so Sync doesn't trigger needless relayouts.

The main design question is where the numbers live. I could paint text into Qt's own tick margin. But the style draws the groove and handle into option->rect, and hit-testing uses the same rect, so anything painted there collides with the handle. Instead I override initStyleOption. I shrink the rect across the slider by a strip depth and keep the slider at its natural thickness: PM_SliderThickness plus Qt's five pixels of tick room per tick side. I center the pair in the widget and put the strip on the leading side only for TicksLeft (which also means above, when horizontal). Because QSlider's mouse handling and painting both go through initStyleOption, clicks and drawing stay consistent without touching event handling.

The strip depth is one font height plus one for horizontal sliders. For vertical ones it is the widest formatted value plus four. It is zero when unscaled, when there are no ticks, or when the range is empty, so ordinary sliders are untouched. sizeHint adds the depth on the cross axis. QSlider's minimumSizeHint probably derives from sizeHint, which the comment in the header notes, but that is worth confirming. SetScale calls updateGeometry so layouts pick up the change.

Ticks are every tickInterval (or pageStep if none, at least 1) from the minimum, plus the maximum always. I step with long long so adding the interval near INT_MAX doesn't overflow. Label positions must match where the style draws ticks. That is sliderPositionFromValue over length minus handle length, offset by half the handle, and honouring upsideDown. Thinning is greedy. Keep the first tick, skip any tick closer than a font height plus two (vertical) or widest plus six (horizontal) to the last kept one. Then drop kept ticks too near the maximum so both ends always show. Label rects are clamped into the widget so end labels aren't cut off.

When the widget is thinner than the slider plus the strip, the slider gives way first, down to one pixel, but the strip keeps its full depth. That seems the right trade, since a squeezed form still shows its numbers. ValueAt guards a zero span by returning lo.

Painting calls QSlider::paintEvent first, then draws each label with style()->drawItemText in WindowText and the enabled state. Vertical labels align against the slider with two pixels' inset; horizontal ones are centered. ScaleLabels is public so a test can pin down several things without pixel comparisons. Both end values are always present. No two labels overlap. All labels lie inside the widget and outside the style option rect. An unscaled or tickless slider yields no labels and an unchanged sizeHint. TicksLeft and TicksRight also have to put the strip on opposite sides.